The chain test that checks the full-gain path stays under the ceiling drives libebur128 directly, inline in the test body. It interleaves the buffer, creates and destroys the meter state and loops over channels for sample and true peak. The guard is moving to its own true-peak detector, and that detector is being checked against other independent references. This test should get its sample and true peak from a shared independent-meter helper, so the reference metering lives in one place and the test stays readable.

At the moment the test builds an ebur128_state with sample-peak and true-peak modes and asserts it is non-null. It then interleaves the two channels into a vector, feeds the frames and checks the return code. It takes the maximum of ebur128_sample_peak and ebur128_true_peak over both channels and destroys the state. That is about twenty lines of plumbing in the middle of a test whose real point is the dBFS check against -0.1. The same independent metering is probably wanted in other tests now that TruePeakGuard uses its own detector with a lower ceiling, so it belongs in a shared header, which I'm calling IndependentMeters.h.

I'll replace the block with a call to korvi::test::ebur128Peaks (audio, rate) that returns the sample and true peak as a pair, and unpack it with a structured binding. That lets the test drop its direct ebur128.h include. The inline code failed hard when init or add_frames failed, and the helper can't use ASSERT inside a value-returning function. So I expect it to report failure with a negative value, and I'll add ASSERT_GE (samplePeak, 0.0) so a broken meter stops the test before log10 runs on a bad number. The helper itself still has to do the interleaving, the channel loop and the cleanup. Whether it returns negative on failure needs a check once it's written.

The assertions stay as they are. The host's own magnitude check still compares against kCeiling times 1.00001, and the independent sample peak must still stay at or below -0.1 dBFS plus 1e-4. The printed sample and true peak per programme at +24 dB are unchanged.